The tests wait for the terminal simulator's output with hand-written polling loops. Each loop has its own tries, sleep and limit, such as 200 tries of 10 ms here and 3000 ms elsewhere. They should all wait the same way, with one shared limit, so slow machines don't make them flaky and a later tuning happens in one place.

The wake-on-LAN test sends two broadcasts and then polls the simulator's record file. It tries up to 200 times, with a usleep of 10000 between tries, until the file holds "wol 9 malformed 50". The recorded flag only ends the loop early. The EXPECT_EQ that follows checks the whole record, so a timeout surfaces there. Other tests poll the same way with their own counts, limits, sleeps and thread or chrono includes. That scatters the real time limit across the suite.

I'm moving all of these to one shared helper that takes a predicate and has a default limit. In this test, a lambda that reads the record and searches for the malformed line replaces the loop. I keep ignoring the result, as before, because the full-record comparison after it is the real check. Its message stays the same. This file probably needs the helper's header included, and it should drop unistd only if nothing else uses usleep; both still need a look. The test should still pin down that both the well-formed and the 50-byte packet get recorded, in that order.